Several handset queries in the user-command layer each build the same agent call by hand: they set the agent link, the agent command code and a text parameter, then send it through the handset path. This happens in the phone-number lookup, the radio and Wi-Fi state checks, the sleep check and the general agent command. The copies are easy to let drift apart, and adding a new agent query means pasting the block again. I want one place that sends an agent text line and returns the full reply, so these queries share it. Their results must not change.

Today `Agent` fills a `HandsetCall` with `LinkAgent`, `AGENT_CMD` and the text, calls `Handset`, copies the reply out if asked, and returns 1 only when the call worked and the reply contains "SUCCESS". `PhoneNumber`, `IsPhoneRadioOn`, `IsWifiStateConnected` and `IsSleep` each build the same three-field call inline with their own literal ("telephoney line1number", "radio status mobile", "wifi status", "power issleep"). Then each reads the `HandsetReply` its own way: splitting on '=', mapping the first line through `AnswerOfStateLine`, or checking for "TRUE".

These callers can't just use `Agent`. It reduces the answer to "contains SUCCESS", and these queries need the raw `ok` flag and the raw reply text. Threading the `reply` out-parameter through `Agent` would also be wrong, because its 0/1 result means something these callers don't want. So I'll split it. A private `AgentReply(int device, const QByteArray& text)` builds the call and returns the whole `HandsetReply`. `Agent` becomes a thin wrapper that keeps its out-parameter and its SUCCESS rule, and the four queries call `AgentReply` directly. Passing string literals works because `QByteArray` converts implicitly from `const char*`, which matches the explicit `QByteArray(...)` construction they do now. The odd spelling "telephoney" has to stay exactly as it is, since the agent matches on that text.

The declaration goes in the class's private section next to `Agent`, with a short comment saying `Agent` is the one that judges success. Nothing outside the class should need to change. In the same pass the adb side has the matching duplication in its request handlers: the set-up-on-first-use block and the attach-reply-on-success tail are repeated in `VsrRequest` and `AgentRequest`. I'm pulling those into shared members too, keeping the order the same, including restoring `nSocId` and `nCmd` after the prepare step.

Edge cases are about behaviour staying identical. A failed `Handset` still gives `ok == false`, so `PhoneNumber`, `IsPhoneRadioOn` and `IsWifiStateConnected` take their early return of an empty string or 0, and `IsSleep` and `Agent` return 0. A null `reply` pointer in `Agent` is still skipped. Tests should pin that down with a stubbed handset path. For each query text they should check the exact parameter, the link and the code that are sent. They should also check that `Agent` returns 1 only on an ok reply containing "SUCCESS" and still fills `reply`. Finally, `IsSleep`, `PhoneNumber` and the state checks should give the same results as before for canned replies, including failed calls.